The campaign HTML report is hard to read in a few places. The set-point parameter block crams several labelled values into single rows, such as "Kp, Ki, accuracy" with three values, and leaves other rows with empty trailing cells, so it is unclear which value belongs to which label. Instrument identity text (manufacturer, model, serial number, firmware) is right-aligned like numbers. The darkest curves in each plot family are too dark to tell apart. I want one label per value, grouped sensibly, text left-aligned, and plot colours that stay distinguishable, so reports can be read at a glance.

Today `setpoint_table` builds the sweep table (Vin, the inner Iout/Pout quantity, and Vout or duty, each with start, stop and step) with a four-column `row` lambda, whose last two arguments default to empty strings. It then opens a second inline `setpoints` table and reuses the same lambda for settings that are single values. "Control mode", "Frequency (kHz)" and "Cycles" end up with one value and two empty cells. "Phases" puts "interleaved" in a separate cell. Composite labels such as "Kp (%/V), Ki (%/V), accuracy (%)" and "Iin max (A), Vout max (V), PWM max (%)" sit over three unlabelled cells. The reader has to count commas to match a value to its unit. That is the readability problem.

My fix is a second, two-column lambda, `pair`, for those settings: one header cell and one value cell per row. I also split the settings across three inline `setpoints` tables. The first holds mode, phases, frequency and cycles. The second holds the regulation values: Kp, Ki, accuracy, delay cal and delay. The third holds the limits: Iin max, Vout max and PWM max. The existing `table.setpoints` rule already makes these inline tables aligned to the top with a right margin, so they will sit side by side next to the sweep table without new CSS. For "Phases" I add ", interleaved" to the phase count in the same cell, and only when `INTERLEAVING` is set. I could have kept one lambda with defaults and just split the composite rows, but that still leaves empty padding cells, and a single-value table shouldn't need four columns. With `pair` in place, nothing calls `row` with fewer than four arguments, so I drop its defaults. A future short call then fails to compile instead of quietly adding empty cells. An unknown `Mode_Iout` still shows as its number through `format_c`, as before.

The instrument table has a second, smaller problem. The stylesheet right-aligns every `td` and uses tabular numerals, which suits measurement tables. But manufacturer, model, serial and firmware are text and look ragged when right-aligned. I give that table a `text` class and add a `table.text td` rule that aligns left. That changes nothing for the set-point or points tables. The slot column is a `th`, so the existing left alignment for headers already covers it.

For plot colours, `family_colour` moves along a family from dark and saturated to light. At step 0 the value is 0.45, which is dark enough that neighbouring hues blur together. I raise the value range to run from 0.7 to 1.0. I also widen the drop in saturation to 0.55 so that the last steps still look lighter than the first. With a single step, `t` is 0, so the colour is fully saturated at value 0.7 rather than 0.45. The hue lookup stays as it is.

There is one edge case on the outer label. In PWM mode it reads "Duty (%)", and that row still uses the four-column `row`, which is fine. The sweep table's markup is unchanged, so existing expectations such as the Vin row should still match.

For the test, the control-mode check should now include the closing `</tr>` right after `<td>Iout</td>`. That pins the fact that no empty padding cells follow a single-value setting. It would also be worth asserting that a lone Kp row exists and that the instrument table carries the `text` class.